RAR 1.4 archives (the oldest format, starting with "RE~^") fail to extract. The library reads them fine, but the check for whether an archive ends soundly reports them as damaged. For these archives the library's answer should stand, so they list and extract normally.

Today rar_ending reads the start of the file, looks for the RAR 5 or RAR 1.5–4 signature, first at offset 0 and then anywhere in the first kMaxPrefix bytes, and walks the blocks from there. A RAR 1.4 archive carries neither signature, so the search finds nothing and the function returns Damaged. The caller, RarArchive::unfinished, then turns a good archive into a failure. Teaching the walk the 1.4 block layout would be a lot of work for a rare format. I'd rather add an Unknown outcome and have unfinished treat it the way it treats Encrypted, leaving the library's judgment in place.

The edge case is the self-extracting prefix. "RE~^" is only four printable bytes, and a program in front of a newer archive may contain them as text. So I only accept that signature at offset 0, on the first, short read. Tests should pin both sides: a RAR 1.4 archive lists and extracts, and 5000 bytes of prefix and then "RE~^", followed by a RAR 5 archive, still comes out Complete. The header comments need the same note added.